The city and state lookups, GetCityState, CityText and GetState, take the whole Settings object, yet each reads only one flag: Cities in Caps or States in Caps. So the data-reading code depends on the settings header, and callers such as tests, fuzzers and tools must build a full Settings just to ask for capitals. We want these lookups to take only the capitalisation choice they need. We also want the ZIP record layout kept somewhere that data code can share.

At present GetCityState passes its Settings straight on to CityText. CityText then upper-cases the name when settings.citiesInCaps is set, and GetState does the same when settings.statesInCaps is set. Nothing else in Settings is touched. The header only forward-declares Settings, but the source still includes the settings header for this. I'll change the parameter to a plain bool, capitals, and say in the comments which setting feeds it. I'll choose this over passing a small options struct because each function needs exactly one flag, and a bool keeps call sites obvious. Every caller then passes settings.citiesInCaps or settings.statesInCaps itself. That covers the search code, the data checker, the fuzz helpers, the read-everything tool and this test file. The test file now includes data/Records.h. At the same time I'm moving ZipRecord and its decode out of this header into data/Records.h. This header includes it, so existing users of ZipRecord should still compile, but any place that reached it by another route needs a look.

Behaviour must not change. Cut lengths, the ", " join, the 25-character state limit and the FatalError on bad offsets all stay as they are. The corrupt-record tests are the right check. Text read from a file cut at every byte must still match the intact text, and fatal messages for out-of-range offsets must stay the same. Only the caps argument passed in changes.